The screenshot key does nothing right now. Pressing it outside the editor should save an image of the next frame drawn, with the world and HUD complete. The only way to get pixels back from OpenGL today is wrapped inside the PPM video-recording path, which writes straight to a file stream. The screenshot feature needs those same raw frame pixels on their own.

Today gl_write_frame_ppm resizes its static buffer, sets GL_PACK_ALIGNMENT to 1, calls glReadPixels for GL_RGB bytes, and then writes the rows top-first to a FILE*. The screenshot code needs the pixels in memory so it can encode and save them itself. Calling the PPM writer with a temporary file would be clumsy, and copying the readback into a second place would leave two copies to keep in step. So I will split the readback out into gl_read_frame_rgb, which fills a caller's vector with bottom-up rows, and have gl_write_frame_ppm call it. The PPM behaviour stays the same.

For a non-positive width or height, the new function clears the vector rather than leaving stale data in it. The PPM writer still returns false before it gets that far. The header needs a vector include and a note that the rows come bottom row first. A test should check that the buffer size is width*3*height, with no row padding at odd widths, and that an empty vector comes back for zero sizes.